Extracting a package with many small files is slow under Wine on ext4. Every output file is opened by replacing and truncating, and that seems to make each close flush to disk and each later deletion wait for the flush. New files should be created quickly. A later entry with the same name must still replace and fully empty the earlier file.

Right now Create opens every output path with CREATE_ALWAYS. Under Wine that open truncates, and on ext4 a truncated file is flushed at close. Its deletion then waits on that flush, which roughly doubles the time to extract many small files. My plan is to try CREATE_NEW first and fall back to CREATE_ALWAYS only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I also want to move the shared CreateFileA call into a small helper that takes the disposition. Adding a separate existence check before the open would cost an extra call and leave a race open. Letting the open itself report the conflict avoids both. For an existing name or a directory, the fallback returns the same result and error code that the replacing open gives by itself, so callers see no change.

The edge case is a duplicate entry name. The second open takes the replacing path, and it has to truncate so that nothing of a longer first copy is left behind. The test should write a 1000-byte entry and then a shorter entry with the same name. It should check that the probe reports the size of the second copy, that the exit code is 0, and that the clean-up still leaves the temporary tree empty even though the path was recorded twice.